Function bodies across the code base put their opening brace on its own line, while the rest of the code keeps braces attached. Make this file follow one consistent brace style. Where a file ends with a blank line after its last brace, drop that blank line. This keeps formatter runs and reviews free of noise.

Right now FileBaseName and LanguageNames each open their body with a brace on the line after the signature. Control statements inside them, such as the for loop in FileBaseName, already keep the brace on the same line. The file also ends with an empty line after the closing brace of LanguageNames. The mismatch probably comes from a formatter setting that treats function definitions differently from other blocks. The project is moving to attached braces everywhere and re-wrapping long lines to a narrower column.

In this file I only join each function's opening brace onto its signature line and remove the trailing blank line. Neither signature is long enough to need wrapping. Behaviour does not change: the logic in FileBaseName and the directory walk in LanguageNames stay as they are. Other sources, test helpers included, get the same treatment. No new test is needed, and the existing ones should pass unchanged.